The render endpoint's type is wrong when an output terminal offers several kinds. It follows whatever kind the device lists last instead of the kind the terminal currently has. On chip A with S/PDIF enabled, for example, the speaker endpoint comes up as S/PDIF. The endpoint should start as the terminal's current kind, whatever order the types are listed in, and should follow later kind switches. Tests need to set up the chip realistically.

The chip A fixture's SelectOutputKind currently enables only the one extra output it needs: SupportHPOut is 1 only for kind 2, and SupportSpdifOut only for kind 3. The terminal therefore offers just the speaker plus that kind. This sidestepped the naming bug, where the endpoint took its name from the last output-terminal node on the path. The builder also left the kind node beside the render path, so the end-to-end test had to push it on by hand with AddNode.

Once the engine takes its type from the terminal's current kind and places the kind node on the path itself, the fixture should match a real chip. I will set both switches to 1 always and let UACUnit03 alone choose the current kind. The fixture comment needs to say that all three kinds are offered. Every test that uses this helper now runs with three output terminals, so I should check the expectations that depend on the offered kinds or on endpoint naming. A unit test should fix the behaviour in place. It should cover different listing orders and saved kinds, and check that there is one terminal node per type and that the kind node stands on the path exactly once.